The configuration schema still accepts a network element that contains an SVM file or an SVM range file, and only the network reader rejects them later as unknown elements. Schema validation should refuse these documents up front, before the configuration is touched, so the schema and reader agree.

The schema-rules test feeds the small sample document through substitutions and expects each row's outcome to be decided by the schema before the configuration is touched. Today the schema probably still declares svm_file and svm_minmax_file as optional children of the network element. That means a document carrying either one passes validation, and only the network reader fails on it as an unknown element. So the schema and the reader disagree. The fix belongs in the schema: drop those two elements from the network type. Teaching the reader to accept them again would bring back configuration that is no longer supported.

The test needs two regression rows. Each one inserts one of the elements right after num_streams in the sample and expects validation to fail. I keep the rows separate so that removing either element is checked on its own. I still need to look for other schema copies, sample documents or docs that mention these elements, and drop them there too.